The same "look for a moment, yielding, before sleeping" wait is written out twice, once in the worker's run loop and once at the start of waitForJob. Each copy has its own 200 µs constant and its own comment. The two should behave identically, with the timing and the reason for it kept in one place, so they cannot drift apart.

Today DbThread::Worker::run and waitForJob each build a deadline 200 µs ahead on steady_clock and loop on yield until an atomic flag becomes true or the deadline passes. In the worker the flag is queued_ > 0, and in the waiter it is end->ended_. The duration lives in kSpin in one file and as a literal in the other. The explanation, that waking a sleeping thread costs more than most jobs and that the other thread may share this core, is also duplicated. I'll move this into a small template in the header that already holds JobEnd and waitForJob. It takes a ready predicate, spins with yield until a 200 µs deadline, and returns whether ready() came. Then both sites just pass a lambda. The header needs <thread>, and the worker file can drop <chrono> and <thread> if nothing else there uses them. I'll also drop the thin timeLimit() wrapper in favour of calling dbWaitLimit() directly.

A predicate is better than a raw atomic reference because the worker tests a count and the waiter tests a bool. The predicate is checked before the deadline, so a condition that is already true returns at once without yielding. Both callers ignore the return value and go on to their blocking wait, so behaviour should be unchanged. A test should pin down that an already-true predicate returns true immediately, that a never-true one returns false after about 200 µs, and that one turning true mid-spin returns true.